The asset generator carries its own hand-rolled 24-bit BMP writer even though Qt's BMP writer produces the same bottom-up, 4-byte-padded layout with a plain BITMAPINFOHEADER. Drop the duplicate code for 24-bit pictures and write them at 72 dpi. Keep the custom path only where the output truly differs.

Today the `bmp24` lambda in main calls `BmpWriter::write24`. That function converts the image to Format_RGB32, writes our own headers, then fills each row bottom-up. It stores blue, green and red bytes and zero-pads every row to a multiple of four bytes via `paddedRow`. Qt's "bmp" writer already produces that same layout for 24-bit pictures, so the custom code is redundant. Where Qt does differ is indexed images. It records biClrImportant as 256, while our `write8` has always written 0. So `write8` stays, and only `write24` goes.

In the lambda I still convert to RGB32 first. I set dots-per-meter to 2835 on both axes so the header says 72 dpi. Then I save as "bmp" and fold the result into `ok` the same way as before. The header comment in BmpWriter needs rewriting to describe only the 8-bit writer and to say why it is kept. A test should compare the Qt output byte for byte against the bytes the old writer produced. That covers widths whose row size is not a multiple of four, the bottom-up row order, and the resolution fields.